Number entry in data fields parses typed text with its own private rule. Now that the program picks a German locale on a bare machine, typed numbers should be read by the same rule as every other input in the program. Separately, nothing can tell whether the field controls bound to a dataset still hold unsaved typed text, so the program cannot warn before that input is thrown away.

Today ParseFieldText reads numbers through a local ParseNumber helper. It tries the current QLocale first, falls back to QLocale::c() so that a habitual "19.5" still works, and rejects non-finite results. That rule now belongs in one shared place, so I drop the local helper and call ParseTypedNumber(trimmed, &d). I still need to check that its declaration is reachable here and that it keeps both the locale-then-C fallback and the finite check. Otherwise "19,5" or "19.5" could start failing, or "inf" could slip through. The error text for a bad number stays as it is.

For pending edits I add a static-style query, TFieldDataLink::Modified(dataSet). It walks AllLinks() and reports whether any link with FModified set belongs to that dataset, using std::any_of, which needs <algorithm>. I filter by DataSet() so that edits in another form's dataset do not count. A caller passing nullptr would match links with no dataset, so callers should pass a real one. The likely caller is a discard question that defaults to No, now that Messages supports a default answer. Tests should pin two things. First, a typed but unposted value makes Modified true for its own dataset and false for an unrelated one. Second, number fields still accept both "19,5" and "19.5" under a German locale.